When a MIDI song that has no lyrics of its own in the list is opened, the words embedded in the MIDI file should be used, and the song should be marked as having lyrics. Non-MIDI media such as video should play in the editor. The picture should sit above the subtitles when there is room for it there.

Today the editor header declares the dialog's widgets, including the subtitle window and a tip watcher. Nothing in it holds a place for a hosted media control, and nothing records where the lyric flag came from. I'm having the transport use factories. The MIDI factory pulls lyrics out of the file when `sheet_.lineCount() <= 1` and the extracted count exceeds `kMidiLinesForLyric`. In that case it sets the current lyric flag in the list itself. `openForPlayback` then has to report that the song's own words already decided the flag, so it returns `!lyricFlagFromSong_`. That result is why the member needs to live on the dialog. The flag must be reset to false before each `openSong`, otherwise a previous MIDI file leaks into the next song. Callers of `openForPlayback` probably need a look to check how they read the new return value.

The media factory hands each hosted engine a parent `ControlSite`. I create the site once in the constructor and keep it in `controlSite_`, rather than rebuilding it per song. `computeAreas` sets its geometry from `timeline_->videoRect()`, which now depends on the video size. `releaseSong` recomputes the areas so the picture leaves with its song. The header only needs a forward declaration and the two members. Tests should pin down a few cases. A MIDI file with enough lyric lines on an empty sheet should set the flag and make `openForPlayback` return false. A file with too few lines should leave the flag alone. And the flag must be cleared when the next song is opened.